A video task today writes ffmpeg's output straight under its final name. If the program is killed mid-encode, a half-written file sits in the output folder and looks like a real result. Also, "success" only means the encoder exited cleanly and left a non-empty file. A file that does not open as video, or that holds much less than the source, still counts as done. A named pipe given as a source can hang the task. The wanted outcome: a finished file appears under its final name only once it is whole and reads back as video, and a non-regular source fails at once with a clear reason.

Right now RunTask claims a final name through OutputNameResolver::Claim, reserves it in reservedOutputs_, and passes that path to ffmpeg. On a stop or failure it removes the file and unreserves it. On a reported success it only checks that the file exists and is non-empty. Two things go wrong. A crash or kill between the start of the encode and the cleanup leaves a partial file under the real name. And "done" trusts the exit status and the marker: a script that writes five bytes and prints the muxing line passes as a finished video. Before anything else, a source path that is a FIFO or a device is handed to ffmpeg, which then waits on it forever.

I want the encode to write to a hidden temporary name and publish it to the final name only at the end. The resolver gets a ClaimPart that returns the intended final path, the temporary path created empty, and a locked fd. It also gets a Publish that renames the file to the claimed name, or to the next free candidate if someone took that name meanwhile, and never replaces an existing file. The alternative is to keep Claim and remove the half-written file on failure. That does not help after a kill. The temporary name plus the lock also lets a later run tell an abandoned part file from one that another live run is still writing. So the first task that uses an output folder in this session calls RemoveLeftoverParts on it. cleanedFolders_ records which folders were cleaned, updated under lock_, so the cleanup happens once per folder. A small RAII struct closes lockFd on every return path, and a discard lambda removes the part file and unreserves the claimed name. That lambda keeps the many failure exits from drifting apart.

After a Done outcome I read the part file back with ReadBackVideo. OutputProblem compares what it finds with the encodedMs from the outcome and with the source length: formatDuration if positive, otherwise videoDuration. Any problem text fails the task with exit code 0. The stop token is checked once more before publishing, because a stop that arrives during the read-back should not produce a published file. After publishing, the reservation for the claimed name is released. outputPathMap is updated to the real published path, which may differ from the claimed one. outputSize then comes from that published file.

The special-file check goes first, before any reservation or cleanup, using SpecialFileReason, so a bad source costs nothing. The same idea probably belongs in the image engine and in batch intake, where the prober would block as well; those need matching edits. The encoder-outcome tests also need new input. Their fake ffmpeg writes "data", which would now fail the read-back, so the success cases should copy a real clip and expect its size. A test that needs a pipe as the source must inject the FIFO on the encoder's side.

Edge cases: the lock fd must stay open until the part file is published or gone, so the closer is declared after the claim and lives for the rest of the function. Publish can fail and leave the part file behind, so discard handles that too. The final name may be taken by another task or process between claim and publish, which is why Publish takes isReserved and moves on to the next candidate instead of overwriting.

Tests should pin down several behaviours. A status-0 run with the marker but an unreadable file fails with "cannot be read back". A successful run's outputSize equals the real clip's size. No part file remains after a failure or a stop. Leftover parts from a killed run are swept. Publish never overwrites an existing file, and a FIFO source fails fast instead of hanging.